The site-category filter has no way to tell, before request routing reaches the interface, whether a request is meant for the built-in interface, so interface traffic can be categorised like ordinary sites. The filter's own status page also cannot be reached under the interface at "/vantori". Both are wanted so the filter leaves interface requests alone and users can open its page.

Today `interface_request` decides whether a request targets the interface. It ends with a case-insensitive compare of `request->host` against `INTERFACE_HOSTNAME`. The site-category check runs earlier in the request road and needs its own answer. I am adding `isthis_interface_request`. For a `REQUEST_TRANSPARENT` request it returns true when `after_interface_prefix(request->path)` finds the interface prefix. It also returns true when `host_header_is_interface(request->host_header)` holds, and then it retags the request as `REQUEST_PROXY` so later stages treat it as proxy form. Any other transparent request gets false. For every other type it returns true only when `host` is non-null and matches the interface name, ignoring case. I am probably not reusing `interface_request` because of that retagging side effect. The header comment has to state the side effect clearly.

I am also adding "/vantori" to the `pages` table, mapped to `interface_page_vantori` from `filter/vantori_page.h`. That function has to exist there. Tests should cover these cases:
- a transparent request with the prefix path is true and keeps its type;
- a transparent request whose Host header is the interface is true and becomes `REQUEST_PROXY`;
- other transparent requests are false;
- a proxy request with a null host is false;
- a mixed-case interface host is true;
- "/vantori" dispatches to the new page.